The list/tuple writer's walk tests every element for "non-empty exact list" before dispatching, and then `write_item` repeats those same type checks. The list check also comes before the common scalar cases such as str, int and float. The walk should handle nested lists in place without testing each element's type twice, and scalars should keep their usual order in the dispatch. Output must not change.

Right now `write_sequence` runs its own check on each element for the non-tuple case. If the element is an exact list, non-empty, and `stack.depth < kListLevels`, it pushes a level and continues. Otherwise it falls through to `write_item`, which tests the type again from str onward. So every string or number in a list pays for an extra list-type comparison first. I want one dispatch. To get it, `write_item` takes an optional `in_place` callable, consulted only after it has already confirmed a non-empty exact list. If the callable returns true, `write_item` returns `kDumpOk` without writing, and the walk enters the list itself. The default `NoListInPlace` returns false, so dict writers and the root keep the current call path.

A lambda with a captured `enter` flag is better than a new return code. It keeps `DumpResult` untouched and inlines away. The lambda must still refuse tuples and stacks that are full, and it must leave `enter` false when no list was reached. After entering, the walk keeps the depth-limit check and `RecursionLimit` error as they are, so they run before the push. Tests should cover deeply nested lists beyond `kListLevels`, the recursion limit, empty nested lists giving "[]", and tuples containing lists.